Several storage test files each carry their own copy of a throwaway temporary-directory helper, or inline mkdtemp and remove_all calls in fixture constructors and destructors. These copies differ only in their prefix strings. One shared helper should make a fresh directory and clean it up, so that the tests stop repeating this setup and teardown code.

Right now the TransactionTest constructor builds a "vm-txn-XXXXXX" pattern under the system temp directory and calls mkdtemp into dir_. The destructor checks every file in dir_ with ExpectSoundFile and then calls remove_all. The same thing is copied into the kfs tool, api, driver, process-locks and model tests, and the shared page-file fixture's TempFile does it a third way. I'll add a TempDir class to the fixture header: non-copyable, with mkdtemp in the constructor and remove_all in the destructor. TempFile will hold one as a member instead of managing its own string. Every test file then uses testing::TempDir.

Member order matters here. In TransactionTest I'll declare temp_ first and then const dir_ = temp_.path(). That way dir_ is set from the live directory before any test body runs, and the existing Exists and Table code keeps working with a plain string. The fixture destructor body runs before members are destroyed, so ExpectSoundFile still iterates a directory that exists, and temp_'s destructor deletes it afterwards. ProcessLocksTest needs the same ordering because name_ is built from dir_.path(). The directory prefix becomes one shared "vm-kfs-XXXXXX", which is fine for a unique temp directory. The existing tests cover this unchanged.